The log window's "Save Log" is only reachable through the right-click menu on the log text, which few people find. I want a visible Save Log button in the log window that does the same thing: ask for a folder and write the log only there, never into the working directory. After a successful save there is also no sign of where the file went, so the user has to go looking for it. A save should leave one Info line in the log giving the saved file's path. A cancelled or failed folder pick should leave no such line.

Today the test `SaveLogWritesOnlyIntoAChosenFolder` reaches saving only one way. It right-clicks near the bottom of the log text child, finds the active popup, and clicks its first item. It does this for three folder-picker answers: Cancel, Error and Okay. For each it checks that the picker was asked exactly once and that the working directory stays empty. It also checks that the chosen folder holds a file only for Okay, and that the picker error is logged only for Error. It says nothing about a button, and nothing about telling the user where the file went.

The window is getting a "Save Log" button beside the context-menu item, and both paths should behave the same. So I wrap the existing answer loop in an outer loop over `button` true and false and run the same assertions for both routes. Only the way the save is triggered differs between the two. The SCOPED_TRACE now names the route as well as the answer, so a failure says which one broke.

There are now six passes sharing one "chosen" folder. Before, only the final Okay wrote into it, so the emptiness check always held. Now the menu's Cancel pass would run after the button's Okay pass and find a leftover file. Each pass therefore starts by removing everything in the chosen folder.

To click the button I don't want to hardcode where it sits. The title bar height, padding and any neighbouring controls can all move it. Instead I take the window's ID for "Save Log" and sweep the mouse over the window's top-left region, up to 150 pixels across and 80 down, in small steps. After each step I draw a frame and stop when `GImGui->HoveredId` matches. That needs `<optional>` for the found point, and the test fails with "no Save Log button" if nothing matches. The lookup goes through the top-level window's ID stack. So the button has to be submitted directly in the log window under that label. If it sits inside a child or has a different ID, the lookup fails, which is a fair thing to pin down too. The sweep costs many frames, but only once per button pass.

The feedback check is the new behaviour. On Okay, the only file in the chosen folder is the saved log, so I read its path from a directory iterator. I then expect exactly one Info line "Saved the log to '<path>'" with that exact path in quotes. I also count Info lines matching "Saved the log" and expect one. If `count` matches by prefix or substring, as it probably does, this catches a second or differently worded save message. On Cancel and Error both counts must be zero, so the line is written only after the file really exists.

On the product side, the log window needs the button wired to the same save routine the menu item uses. Sharing one routine means the folder picker, the error log and the rule against writing into the working directory can't drift apart between the two routes. That routine also has to log the Info line naming the full path it wrote, and only on success. I still need to check how the written path is formed, so that the logged text matches what the directory iterator returns on every platform.